The trend-scope button on the TALIX Zel test page does nothing, because no scope window is ever wired to it. Opening tool windows is a facility private to this one page class. Other pages and the shell need the same "open a tool by name" service, so it should be shared, and the scope should open when its window exists in the build.

Today the header declares a page-private enum, TVKTestTool, with Tune, FastSet and Scope. The page also has a static SetToolOpener that stores openers in a static array inside the page's source file. Only this page can use it, and the shell never installs a Scope opener, so TBLoadAnalyzeClick has nothing to call. Lower-level pages cannot include the shell's windows, so an injected opener is the right shape. But it belongs in a shared header that lists every tool, including STune, Gatrel, DataLog and WaveViewer, and not on one form. I drop the enum and the static setter here, and the click handlers call VKOpenTool. That call just returns false when no opener is installed. At start-up the shell installs the Scope opener, which shows, raises and activates FormVKScope if it exists.

The existing test needs to switch to VKSetToolOpener with TVKTool::Tune. A new test should pin down four things: with no opener, clicking does nothing and shows no message; each click opens the scope exactly once; clearing the opener stops it opening; and the Scope opener is reset afterwards so tests do not leak state into each other.